The last-error text is a single process-wide string, so when several threads fail at once, a caller that reads the reason for its own failed call may get another thread's text instead. Callers should always get back the reason their own call set, whole and unchanged, however many other threads set or read errors at the same moment. A thread that has set nothing should get the usual "Not error string set" text. Clearing the text should affect only the thread that clears it. Tests that read the global string directly should go through the accessors instead.

Today `setLastError` stores its text in `g_strLastError`, which every thread shares. `getLastError` returns that shared string, which is whatever any thread set most recently, and `getThreadLastError` returns the per-thread copy. The existing test `EachThreadKeepsTheTextItSetItself` states this split outright. After another thread sets its text, `getLastError()` on the main thread gives "set on another thread", and only `getThreadLastError()` still holds "set on this thread". `LastErrorFromSeveralThreads` only checks that a reader never sees a torn string. Whether the string belongs to the reader is never checked.

That is the root of the problem. Nearly every caller uses the pattern seen in the model tests: call something, and if it returns false, stream `getLastError()` or `g_strLastError` into the message. With a shared slot, a worker thread failing at the same time can replace the reason before the caller reads it. A reason is only meaningful to the thread whose call produced it, so I want `getLastError` itself to be per-thread.

The code offers an easier option: keep the shared string and tell callers to switch to `getThreadLastError`. I'd rather not. The natural name would stay the misleading one, and every existing call site would go on reading the wrong slot. Exposing `g_strLastError` as a global also lets tests assign to it and call `.clear()` on it directly, which skips whatever logging and locking `setLastError` does. So the raw global leaves the public surface. `setLastError` and `getLastError` carry the whole contract, along with a clear that empties only the calling thread's text. The model, view and FBX tests that touch `g_strLastError` now have to use `getLastError()`, `setLastError(...)` and `clearLastError()`. I still need to check the rest of the project for any other reader of the global or of `getThreadLastError`.

There are a few edge cases. A brand-new thread has set nothing, so it should read "Not error string set" and must not inherit the text of the thread that spawned it. After a clear, the clearing thread reads "", but a new thread still reads the default, which shows that clearing did not touch shared state. Length matters too: short and long texts mixed on the same thread must come back intact, so I vary the lengths per thread and per iteration. `setLastError` still returns false, and the single-threaded log test keeps its `getLastError()` check but drops the assertion on the global.

The merged test should establish all of this. The main thread sets its text. A spawned thread first reads the default, then sets and reads back its own text. Afterwards the main thread still reads its own text. Next, four threads each loop 300 times, building a distinct text per iteration, setting it and comparing the read-back immediately. The count of mismatches must be zero, and the main thread's text must survive all of it. Last come the clear checks.

Because `setLastError` probably writes to the log as well, the test points `g_oLog` at a temp directory for its duration and resets the path at the end, as the other log tests do. That keeps the many writes out of any real log file. The old cross-thread reader test goes away, since it only made sense for a shared slot.